The screens are built from fixed pixel rectangles, so they cannot grow or shrink with the window or the display. Labels on picture buttons, category strips, command cards and titles can be clipped or squeezed when the text is long or the scale changes. Each painted picture should be able to say how much room, in design pixels, it needs to show its words in full, so that layouts can give it that room. That keeps the text readable at every size.

Today the painting functions in the artwork file only draw into whatever rectangle they are handed. paintBanner, for example, shrinks its font through shrinkToFit until the words fit the strip width less 16. Callers like CategoryTile and addFramedCommand hard-code geometry: an 84×80 command button, the tile's strip from its passed size. Once those widgets sit in layouts with design sizes instead of setGeometry, the layout needs a preferred size from each picture, and only the painting code knows its own paddings and font sizes.

I'll put a size function next to each painter and mirror its arithmetic. wordButtonSize measures the words in look::pixelFont(pixelSize, true) and adds the paddings of paintWordButton. That is 10 before the words when there is no emoji, otherwise 14 plus an emoji square of 0.7 of the height, then 10 after and 2 spare. captionedSize measures the caption at 60% of the lowest 30% of the card and never goes narrower than 1.05 times the height. bannerSize matches paintBanner's 16 of margin plus 2. titleSize adds 4 in both directions so the shadow, offset two pixels, has room. Widths go through std::ceil so fractional font advances never clip the last pixel. Keeping these beside the painters, and declaring them in the header next to the paint functions, makes it harder for the two to drift apart. Scattering the numbers through the callers would make that drift easy.

A test should check that each returned width is at least the text advance plus the stated paddings. It should also check that the emoji and no-emoji cases of wordButtonSize differ by the emoji square plus 4, and that captionedSize keeps its floor for short words.